Several keyboard and mouse habits that Windows users expect do not yet hold in the program, and the keyboard tests do not cover them. The context menu opened from the subnet list with Shift+F10 or the Menu key should appear at the text caret, not somewhere in the middle of the list. In the row of tool options on the main window (青枢, mask converter, base converter), the arrow keys should wrap round in both directions and open the tool they land on. A click anywhere on an option button, even to the right of its caption, should choose it. Finally, the subnet details dialog now shows its values in read-only text boxes, and the keyboard test must look for those.

The keyboard test suite already checks Shift+F10 menus, site links and Esc on the new-version prompt. One check, shiftF10ReachesTheListsCommands, still reads the details dialog's Network value with findControl<QLabel>. The details values are becoming read-only line edits, so that Tab can reach them and a screen reader reads them as text. That lookup has to become findControl<QLineEdit>, or the test fails before it checks the value.

The context menu is the gap I care about most. For a keyboard invocation the menu probably uses a default position, which lands in the middle of the list widget, far from where the user is working. In the new test I put the caret on a known spot: Ctrl+Home, two Downs and five Rights, which is the third line after its fifth character. I take the caret's centre from inputMethodQuery(Qt::ImCursorRectangle), map it to global coordinates, and require the menu's top-left corner to be within a Manhattan distance of 3. The menu may run its own event loop, so a 10 ms QTimer polls QApplication::activePopupWidget(), records the position and closes the menu. QTRY_VERIFY then waits for it. Shift+F10 is a key click on the list. The real Menu key does not open the menu as a key event, because the window system turns it into a keyboard QContextMenuEvent. I therefore send that event, with empty positions, to the window's windowHandle() rather than faking Qt::Key_Menu. That way the test exercises the path the product actually meets, including whatever has to pass the event on to the focused list.

For the tool options, Option1 is the main window itself, Option2 opens the mask converter (Form2) and Option3 opens the base converter (Form3). The rows pin down wrapping in both directions: Left or Up from Option1 goes to Option3, Right or Down from Option3 goes to Option1, plus the ordinary neighbour moves. Each row also checks three things: the target is checked, focus follows it, and the matching tool window is visible only when the target is not Option1. I look for that window among QApplication::topLevelWidgets() by objectName, since the form opens it itself.

Clicking past the caption depends on the style's hit area for radio buttons. By default that area probably covers only the indicator and the label text. The program installs its own look at start, so the suite has to do the same. I add initTestCase calling installClassicLook() once, so every test runs under the look users actually get. Otherwise the click test would measure the stock style, not the program.

The click test covers the main window's two converter options and the binary-row option in each converter, so I need a small window() helper. It returns m_form for Form1, or builds a MaskConverterWindow or BaseConverterWindow into m_other, shows it, activates it and waits until it is active. It returns null if activation fails, and the test checks for that. The click lands at width minus 2 and half the height, well past the caption, on an option that must start unchecked so that the click is what checks it.

New includes follow from this: QContextMenuEvent, QRadioButton, <algorithm> for std::any_of, and classicstyle.h. The test must pin down behaviour the user sees, namely menu position, checked state, focus and window visibility. How the style or list does it internally stays out of the test.